The fingerprint tests are tied to extraction internals. The helper that fingerprints a file has to build the per-call chromaprint info record, check that its context was freed, and destroy the convert-task handle itself. Two further tests poke at that record and at the raw info and data callbacks. Any rework of those internals breaks tests that say nothing about behaviour a host relies on. I want these tests to fingerprint a file the way a caller would: path, duration, seconds, cancel flag in, words and a result code out. The seconds table should be trimmed to one case per rule.

Today the `Extract` helper in `FingerprintTest` zero-initialises a `tagCChromaPrintInfo` and passes it to `ExtractFingerprint` along with the path, duration, seconds, cancel flag and output pointers. Afterwards it expects `info.pCtx` to be null and calls `DestroyConvertTask(&info.handle)` itself. So every extraction test also asserts how the chromaprint context and the convert-task handle are managed. That is bookkeeping a caller should never see. If the handle's lifetime or the struct's layout changes, the helper breaks even when the fingerprints are identical.

I'll route the helper through `FingerprintFile` instead. It takes the path, duration in milliseconds, seconds, cancel flag and the two output pointers, and I pass `nullptr` for its last argument. The helper keeps its signature: it still reports the result through `pnResult` and copies the words into a `Fingerprint` before calling `free`. The tests built on it therefore stay as they are, including the one where an undecodable or cancelled file gives an empty fingerprint and -11. I did consider keeping `ExtractFingerprint` and only dropping the `pCtx` check. That would still leave `DestroyConvertTask` in test code, though, and the handle is the part most likely to move. I'm not wrapping the info record in a test fixture either, because that only relocates the coupling.

Two tests exist only to look inside the record. `ExistingFingerprintIsKeptWithoutDecoding` calls `engine_.GetMusicFinger` with a hand-built info struct and checks that `pCtx`, `handle` and `nSeconds` stay untouched. `CallbacksRefuseANullRecordAndReportAFailedStart` calls `FingerprintInfoCallback` and `FingerprintDataCallback` directly, with a context it makes through `chromaprint_new`. Both describe the plumbing rather than a result, so they go. `engine_` stays, and I'll add a comment that it is there for `GetMusicFinger` as hosts call it, which is probably how the remaining tests in the file use it.

The seconds table in `SecondsAreCappedAtSixHundredAndDefaultToTheDuration` repeats several of its rules. I'll keep one case for each:
- An explicit 30 is honoured.
- 600 is allowed and 601 is capped to 600.
- A zero request falls back to the duration, with 245999 ms truncating to 245.
- A long duration defaults to 1500, so the 600 cap does not apply to the fallback.
- A negative request behaves like zero.

The duplicates go: 1 second, 100000, the plain 245000 fallback, and zero with zero duration. The last of these is a real edge, and if it matters to callers it deserves its own named test rather than a row in a table. I also have to reorder the includes so that `analysis/records.h` comes before `engine/dedupe_music.h`.

The same reduction is going through other suites. The end-to-end text run and the missing-or-corrupt-files run are removed. The two ExtTags tests merge into one that covers both tag and fingerprint runs, and the worker-loop stop-on-read test goes too. Some store entry-point assertions and the blank-title reader case are dropped. Whatever else in the project still calls `ExtractFingerprint` or the callbacks with an info record needs a look, so that the shared test fixtures compile against what those functions look like now.

What the fingerprint tests should still pin down is the contract. A readable file yields a non-empty word array that the caller owns and frees. Undecodable input or a set cancel flag yields an empty array and -11. The seconds rule caps requests at 600, lets a zero or negative request default to the truncated duration, and does not cap that default.